When a database file's redo log turns out to belong to another file, opening always fails with error 10480. That holds even during a hand repair, which opens the file exclusively. The repair should instead go on without the log and report that the log belongs to another file, that nothing of it was written, and where it was set aside. Only then can the file be repaired at all.

Today, in RecoverFromLog, when the scan finds a log that belongs to another file, the code sets the log aside with a ".foreign" suffix, discards it, and throws EZIDException 10480. That also happens under a hand repair. The damaged-log case right below already checks TZIDLogSalvage::Active() and reports through the salvage callback instead of refusing. The foreign case should do the same, because a repair opens the file exclusively and has no use for a log that was never meant for this file.

So I fetch the active salvage report. If there is none, I keep the throw exactly as it is. If there is one, I report the reason and the aside path. I then clear the image and set the record count to zero, so nothing from the foreign log gets applied further down. Those later uses of image and records still need a check to confirm that clearing them is enough. A test should open a file with a foreign log under salvage and expect these things: no exception, the report line naming the aside path, the file's bytes unchanged, and the ".foreign" copy kept. Without salvage, it should still expect 10480.